The test sources are formatted to an older, narrower style that no longer matches the project's house style. Includes put Qt and gtest angle-bracket headers above the file's own fixture or header under test, and project headers are ordered inconsistently. Many calls wrap onto two or three lines even though they would fit on one at the wider line length we now use. Short loops are split across lines. Bring this test file, and the sibling test files, in line with the current formatting rules. Do this without changing any test's behaviour, so that future formatter runs leave the file untouched.

Right now the file opens with `#include <QVBoxLayout>` on its own, then `KitFixture.h`, then the component and service headers, with `support/Gallery.h` last among them. Further down, several statements are broken across lines at a fairly narrow width. These include the `operation(...)` call that builds the expense transaction, the `EXPECT_EQ` comparing the amount label with `cnyText`, the Russian locale check for `abbreviatedDateTime`, the long-category test setup, the two accessible-name assertions, and the gallery's `TransactionRow` and `MoneyCard::withText` construction. None of this is wrong in behaviour. It just disagrees with the layout the formatter now produces, so every touch of the file would churn unrelated lines.

The cause is a style shift rather than a code defect. The preferred order is now the file's primary header first. In a test, that means the fixture, or the header under test in the filter tests. The test-support helper `support/Gallery.h` comes next, then the remaining project headers, and third-party and Qt angle-bracket headers last. The primary header and the angle-bracket group are each set off by a blank line, while `support/Gallery.h` runs straight into the remaining project headers. The line length is also wider than before, so most of these wrapped calls fit on a single line.

I could hand-edit only the lines that annoy me. That would leave the file half-converted and the next formatter pass would still rewrite it. So I apply the formatting to the whole file and to the neighbouring test files that share the convention. These include the navigation and tab tests, the operations-list and swipe tests, and the transaction filter tests, so they all land in one consistent state. Where a call is still too long, such as the third gallery row with its long category and note, or the `MoneyCard::withText` call, I keep a wrap, but re-broken at the new width instead of the old one. The same formatting collapses short single-statement `for` loops onto one line and re-aligns trailing comments in the other files. I accept that as part of the same style.

The edge cases are about not altering semantics. String literals must stay byte-identical. That covers the Cyrillic text, the `\u202F` narrow no-break space in the expected date string, and the three-space blank note. Reflowing must never split or rejoin a literal. Moving `<QVBoxLayout>` below the project headers is only safe if none of those headers relies on something declared after it, and none should, since `KitFixture.h` and the component headers are meant to be self-contained. Putting the primary header first actually checks that better. The `TEST_F` names and bodies keep the same statements in the same order, and `row.resize(358, ...)` and the gallery's spacing values of 14 and 18 stay as they are.

Nothing else in the production code needs to change. The only real concern is that the whole test suite still compiles with the reordered includes. The filter test, where `gtest/gtest.h` now follows the header under test, is probably where a missing transitive include would surface first, so it is worth building that one deliberately.

As for tests, none are added. The existing ones are the check. They should build and pass exactly as before. The gallery snapshots saved by `Gallery::saveComponent` for the rows and card page should be unchanged, since the widgets are constructed identically. A formatter check over these files afterwards should report no further differences.